The pseudo-terminal test peer can only send a reply in a single burst, so nothing checks how the link behaves when a real device pauses partway through a reply. The peer should be able to send a reply in two parts with a pause between them, so the link can be tested against split replies.

Right now `PtyPeer::handle` runs the answer's `before` hook and then writes `answer.bytes` to `master_` in a loop that retries partial writes and stops on a write result of zero or less. If `answer.hangUp` is set it then drops the line. A scripted `Answer` has no way to say "send this much, wait, then send the rest", so a test cannot make the link see a few empty reads in the middle of a frame. I'm adding `pauseMs` and `rest` to `Answer`, plus an `inTwo` factory, and keeping `raw` and `dropLine` behaving as they do now.

In the peer I move the write loop into a `writeAll` helper. I call it once for `bytes`. Then, only when `rest` is non-empty, I sleep `pauseMs` and call it again. Any hang-up still happens after both parts, so the line never drops in the middle of a reply. An empty `rest` keeps the old single-write path with no sleep at all. The test should cut a valid reply after the first byte, in the middle, and just before the last byte. In each case it should check that exactly one delivery arrives with ErrorWord 0 and the right fields.